Every decimal stack operator currently copies whole working decimals. Add and subtract build a fresh result and copy it back over the stack entry, and compare takes both operands by value, all on values that carry 64 digit entries. For programs that do a lot of decimal arithmetic this copying is wasted work. The stack operators should update their entries directly instead. Results must stay identical, field by field, to the existing value operators. That includes entries that are reused from one statement to the next, which must show nothing left over from whatever they held before.

Right now addMagnitudes and subtractMagnitudes each build a new WorkingDecimal and fill its digits, sign, low and high. addDecimal, subtractDecimal and compareDecimal take their operands by value and normalise those copies. On the stack, applyBinary does second = operation(second, entry(0)), so a single add copies the two operands in, builds a third value, and copies it back. The arithmetic is cheap next to that copying. I want forms that write the result straight into the left operand, and I'll keep the value functions as thin wrappers over them so both paths share one implementation.

The new forms take both operands by non-const reference, because normalise rewrites both. addInPlace and subtractInPlace keep the old branching. A zero right leaves left as it is. A zero left becomes right, or its negation for subtraction. Otherwise the sign test chooses between adding and subtracting magnitudes. compareInPlace is the old compare body working on references, and compareDecimal just calls it on its copies. applyBinary can then hand the second and top entries to these functions in place, with no assignment afterwards.

addMagnitudes is simple to convert. It already visits every entry from min(low) to max(high) and overwrites left there. Outside that span left's digits should already be zero. A carry goes into left.digits[++high], which lies above both highs and so held zero. A result that cancels to nothing still resets the whole value.

subtractMagnitudes needs more care. It narrows the working range to where the operands differ, trimming equal digits from both ends. In a new value those trimmed entries were zero automatically. In left they still hold left's old digits, which are equal to right's but may be nonzero. So I save left's original low and high first, then zero from leftLow up to the new low and from the new high up to leftHigh. Entries beyond left's old range were already zero. Writing into left while reading from it is fine, because each entry is read before it is overwritten at the same index. To swap larger and smaller I'll point at the digit arrays rather than at whole values.

Both helpers must also set powerMark explicitly to generalValue. A reused left would otherwise keep a mark describing its old value, whereas the freshly built result got whatever the default was. Sign, low and high are already assigned on every path that returns a nonzero result.

The test must show that reused stack entries give exactly what the value operators give. The right check is a seeded random program of pushes, operators and stores, run on the stack and alongside it on plain values with addDecimal, subtractDecimal and compareDecimal. Every popped entry should match field by field: sign, low, high, powerMark and all 64 digits, with zeros outside the range. The random texts should include negatives, long digit runs that reach the wrap limit, and plenty of zeros so that cancellation and partial cancellation come up often. The test should drain the stack on failure so it doesn't poison later tests. The header probably also needs declarations for the in-place forms.